The explaining views keep their state in loose globals: an explain state, the renderers, the drawn sizes of each window, the window-manager frame and the last placement. The main view's state is also its own free-standing global. Code that draws the clip view, plots the wedges, probes points and places windows reaches into whichever of these it needs. This scatter makes it hard to see what the program holds, and what exists only once the explaining views start. The wanted outcome is one program-wide place that holds the view's state and, once started, the explaining views' state. Behaviour must stay the same.

Right now the clip-view code reads `viewState.model` to get the model's edges, in both `drawModelEdges` and `wedgePlotValues`. It reads `explainState` for the probe, the probe spot, the clip orbit, the clip stage and the clip window's width and height. Other files do the same. The probe code reads `explainState.probeSpot` and `probeAt`. The outside-view code reads `viewState.translation` and `scale`. Placement reads `frameAround` and `explainState.textStep`. Each of these is its own global, and the explaining side adds file-local statics for drawn sizes, the frame and the last placement.

What I want is a single `toravel` object. Its `view` member holds what `viewState` held. Its `explain` pointer is set once the explaining views start, and points to an `ExplainWorld` that gathers `state`, the frame around windows and the other explaining bits. With a pointer, the explaining views' state plainly belongs to the explaining views and not to the program as a whole. I could just rename the globals, or wrap them in a namespace. That would keep the scatter, and it would not show which data exists only when explaining. Moving `DrawnSize` and the placement statics into the world struct also means every window's bookkeeping sits in one place.

In this file the work is mechanical. Every `viewState.` becomes `toravel.view.`, and every `explainState.` becomes `toravel.explain->state.`. That covers the probe checks in `drawWedgeStage`, where the probed point's w is drawn before the corners'. It also covers the orbit and eye-space check in `clipViewCamera`, and the size and stage reads in `drawClipView`. The logic must not move. The `std::max(1, …)` guards on width and height stay as they are. The `k < 0` and `k == probe` skip conditions stay exactly as written.

The edge case is the pointer. These functions dereference `toravel.explain` without a check. That is fine only if they run after the explaining views start and set the pointer. I should confirm that the clip view and wedge plots are drawn only from explaining windows. I also need to confirm that `probedPoint`, which the wedge stage calls, is never reached earlier. Everywhere else, the headers must declare `toravel` and drop the old `extern` declarations, or a stale name will still compile against nothing. The start-up code must point `toravel.explain` at `explainWorld` before any window is drawn.

A test should pin down that nothing changes for the user. With a probe on a corner, the clip view should draw the same corners and the same probed point's w. The clip-stage camera choice should still pick the eye-near framing in eye space. Window placement should still grow the numbers window when the probe is on. A check that `toravel.explain` is non-null once explaining starts would catch a missed set-up.